When no result is loaded, the readout tables do not name the four channels in their column heads. This happens after a start without a result, and again after a result is cleared. The tables should show "1", "2", "3", "4" in both cases, so that the empty layout still reads correctly.

Today the ReadoutTables constructor builds the status bar and calls Retranslate without setting any channel headers. Clear wipes the background colours and the grids but leaves whatever heads the last result set. A result that had only channels 2 and 4 therefore keeps those two columns after resultCleared. From the new test I expect an empty spectrum table to read "F, Hz", "1", "2", "3", "4", and the info table to carry 1 to 4 after its first column.

SetChannelHeaders already takes a channel mask, so I reuse it rather than write a separate header routine. I give it a named mask with all four bits set, 0x0F. I call it both in the constructor, before Retranslate, and in Clear. Retranslate has to keep the four-channel heads in place and only translate the frequency head. The test should cover both kinds (0 and 1), the fresh state, clearing after loading channels 2 and 4, and a switch to Russian giving "F, Гц".